The ROM write/verify benchmark source doesn't follow the project's formatting style. Several lines run past the column limit. There is a stray space before a semicolon inside a lambda. One lambda call is wrapped by hand in a way that doesn't match how the rest of the codebase wraps. This makes diffs noisy and the file is flagged when the formatter is run. The wanted result is a file that is unchanged by the project's formatter, with identical behaviour and output. The other benchmarks and tests need the same tidy-up.

Right now the benchmark's Print function puts its format string and its arguments through f.wireMs on one overlong line. The header printf in main is one very long string literal. The WriteFlash lambda has a space before its closing semicolon. The VerifyWrittenFlash call is spread over three lines with the lambda body on its own line. None of this changes behaviour. It simply doesn't match what the formatter produces at the project's column limit, so anyone who runs the formatter gets unrelated churn in the file.

I'm reformatting only and changing no semantics. The printf arguments in Print wrap after the transfers cast, and the format string stays exactly as it is. The long header literal moves to its own line after the opening parenthesis rather than being split into concatenated pieces. That keeps the printed text byte-identical and leaves the literal searchable. The WriteFlash lambda loses the stray space. The verify Measure call becomes a single lambda line, wrapped after the assignment. I could have kept the hand-written multi-line lambda, but the formatter would just rewrite it on the next run, so I'm matching its output.

The same treatment goes to the other benchmark and test sources. That includes the AutoExecute benchmarks, whose loop body inside the pass loop is mis-indented, and the interface test tables. That keeps the tree consistent under one formatter run. No new test is needed. The check is that the benchmark builds, prints the same header and rows as before, and that running the formatter over the file afterwards leaves it unchanged.